Three user-base management messages are missing from the string catalogue that the user manager registers at startup. These are the unreadable protected articles, no copy available, and base under modification. Until they are declared, they cannot be resolved or translated like the other messages. They should be registered alongside the existing declarations.

In EnregistrerGestionnaireUtilisateurs, TCatalogueChaines::Declarer is called several times. One call declares the ApplicationControleur strings. A separate call declares only ImplGestionBaseUtilisateurs_RS_ResteSupprime_SD. Then EnregistrerTransactionAppelService runs. The ImplGestionBaseUtilisateurs resource strings for unreadable protected articles (with three string parameters), no copy, and base under modification probably exist already, or are being introduced alongside this, but nothing declares them. Any catalogue-wide processing, such as translation lookup or completeness checks, would therefore miss them. The same gap is being closed in sibling registration functions for new file and net user-base messages.

I add one more Declarer call grouping the three new ImplGestionBaseUtilisateurs strings. I place it just before the existing ResteSupprime_SD call. I could have folded them into that call, but a separate grouped list keeps each addition easy to see and matches how the file already splits its declarations. I still need to check that every symbol is actually defined. A test should confirm that the catalogue contains all three strings after registration, and that the _SSS one formats with three arguments.